The flag image file name for a team is built by hand as the team name plus ".gif" in several places: the squad window, the flag exporter and the image build planner. The naming rule should live in one spot, so that the places that read and write flags cannot drift apart.

Right now SquadWindow::showTeam reads the flag by passing team + ".gif" to readImagesPicture. The job planner that writes the flag GIFs builds its file path from that same concatenation. So does the exporter's private flagFile helper. If one of them ever changes the name, the squad window's flag panel quietly falls back to whatever note readImagesPicture gives for a missing picture.

I'm adding a flagFile(team) function to the content module, beside teamList, and calling it from all three places. The exporter already has a local function named flagFile, so I'm renaming that one to flagPath. It still rejects empty names and names that hold a separator. In the squad window, the only edit is including data/content.h and swapping the argument. The resulting file name is unchanged, so the panel text and width should stay as they are. A test could check that flagFile("South Korea") gives "South Korea.gif" and that the squad window still loads that flag.